The message catalog's read and write error entries are being reorganised under more general identifiers, and the old file-specific entries are going away. The XML reader and its sibling readers must report open and read failures through the reorganised entries so the project still builds and users keep seeing the name plus the system's reason.

When the XML reader's constructor cannot open `file_` read-only, it throws a `platform::Error` built from the file-specific read-failure message id, with the name and `file_.errorString()`. The piece-reading lambda passed to `AmcXmlReader` does the same when `file_.read(kPieceSize)` returns an empty piece while `file_.error()` is not `NoError`. The catalog is moving from ids tied to "file" to ones for reading a named source and writing to a path. The old ids probably stop existing, so every caller has to move at once or the build breaks.

I am keeping the arguments and conditions exactly as they are: name, then error string. I am not adding a new text or changing when the errors fire. The other reader needs the same switch in its truncation check and its open path, and its unpack writer needs the matching write id. I should still grep the rest of the project for leftover uses and check that the new entries take two arguments in that order. A test should pin down that a missing file, and a read error partway through, each produce an error whose text contains the file name and the system's reason.